AcquireBench, the test fixture that records acquisition callbacks, always requires an image-library double. Some tests only care about the callbacks and have no use for a fake image library. They should be able to build a bench without one, and then only the callbacks get recorded.

Today AcquireBench takes an ImageLibraryDouble by reference. In its constructor it sets default actions on the double's mock. ImportDib copies the DIB and, when the copy returns ImvOk, pushes the copied image into imagesMade. WriteFile builds a WriteCall. Because the reference is mandatory, any test that just wants the callback recording (the bench also sets the file-scope live pointer to itself) still has to make an image-library double it never uses. I'll change the parameter to a pointer. After setting dsm_ and live, the constructor returns early when the pointer is null, so no ON_CALL defaults get installed.

I'm choosing a nullable pointer over a second constructor. One constructor keeps the setup in one place, and the null case is just "skip the image hooks." The header gets a comment saying that without the double only callbacks are recorded. The existing fixtures that hold an imageLibrary member now pass &imageLibrary. Other call sites probably need the same look. One thing to check is that the destructor doesn't touch the image library, since the early return must still leave live pointing at the bench. A test should build a bench with nullptr and confirm the callbacks are still recorded while imagesMade stays empty.